When the simulated slaves are set to swing their read values, the writable register swings too, even though it holds a set value rather than a measurement. A setting that drifts on its own makes the simulator unrealistic and confuses readback. The writable register should hold still while the other read registers keep swinging.

Today registerValue returns a value written to a register if there is one. Otherwise it takes values[r] or 100 * address + r. Whenever swingPercent_ is nonzero, it scales that base by a sine whose phase lags reg/8 of a period. Nothing in that path treats the writable register differently, so an unwritten set value wanders like a measurement. I'll extend the early return so that when reg equals WritableRegister the unswung base comes back. That is cleaner than special-casing it inside the sine arithmetic or zeroing its percentage. A written value already returns unswung, so this only matters before anything is written. The header comments on setSwing and registerValue need to say the writable register never swings.

For the test, the swing test should read enough registers to cover the writable one, which is 32 registers with index 31 as that register. With the default base of 100 * address + r, which the test expects to be 131, it should check that index 31 reads exactly 131 on every pass. Registers 0 and 1 should still move within their bounds.